The parallel survey run and the web survey run each carry their own copy of the same machinery: waking the window thread from a worker, draining completions, reporting progress, and running and quitting a local event loop. The window's run setup also has to be given the run twice, once as a QObject and once as a run. I want one shared implementation, so that the two kinds of run cannot drift apart and Escape handling stays simple.

Today WindowParallelRun and WindowWebRun each install a scheduler wakeup that posts a queued Drain only when drainPosted_ was not already set. Drain clears the flag before polling, delivers completions, calls progress_ with the completed and total row counts when anything was delivered, and quits the QEventLoop once the survey finishes. Run starts the survey, runs the loop unless the survey has already finished, then cancels everything. The only real difference between the two Drain functions is which deliver function they call, DeliverCompletions or DeliverWebCompletions. I plan to move all of that into the WindowRun base: it takes the progress callback, a Watch(scheduler) call wires up the wakeup, WaitForEnd runs the loop and cancels, and each subclass only overrides Deliver. The order matters and must be kept: the flag is cleared before Poll, so a completion queued during a drain still posts its own drain. The parallel run still rethrows survey_.Failure() after waiting.

Since WindowRun becomes a QObject, probably, TForm1::BeginRun no longer needs a separate context parameter. It can connect EscapeKeyState::Pressed straight to WindowRun::Stop with the run as the receiver, instead of using a lambda that captures the run by reference. The connection then also goes away with the run, although EndRun still disconnects it. The header declaration and both call sites in RunParallel and RunWeb need the same change. Tests should check that Escape stops either kind of run, that progress is reported after deliveries, and that several wakeups in a row lead to one drain, not a pile of them.